Opening or saving a large project, checking a project before export and building the link report can take a long time. During that time the user sees only a busy cursor. The window can look frozen because only the generator's own long operations get a progress dialog. These other operations should show the same delayed progress dialog, driven by their own progress reports. The export, which begins with a check, should bring its dialog up sooner. The delay should be settable for the whole application, for example so tests can show the dialog at once. While one step lasts long, the window should still repaint now and then.

Today TProgressScope holds a reference to a TSiteGenerator. Its constructor installs a callback on that generator, and its destructor clears the callback. The dialog appears on the first Report once FClock has passed FShowAfterMs, which defaults to the fixed ShowAfterMs of 500. Loading, saving, the project check and the link report all run outside the generator's callback. They can accept a progress function of their own, but there is no scope for them to report to. So I am decoupling the scope from the generator. A second constructor takes no generator. Callback() hands out a function that forwards to Report. The generator constructor delegates to it, stores a pointer (nullptr by default) and installs Callback() on the generator. The destructor clears the generator's callback only when there is one.

For the delay I am moving the default onto TBusyCounter. ProgressDelayMs returns FProgressDelayMs, 500 unless SetProgressDelayMs changes it. ShowAfterMs becomes -1, meaning "use the counter's delay". An explicit value is capped with std::min by the counter's delay, so a counter set to 0 shows every dialog at once, even a scope that asks for an hour. I considered a plain static override instead, but a per-counter value keeps separate tests and counters apart. ShowSoonAfterMs is 200 for operations that run a check before their main work. The export is probably the caller, and that still needs a look.

The repaint issue: the modal dialog only lets the window repaint when setValue changes its value. If reports keep repeating one step, nothing repaints. FPump restarts whenever the value moves. When the value is unchanged and PumpEveryMs (100) has passed, Report calls QCoreApplication::processEvents and restarts FPump. Callback() captures this, so it must never outlive the scope. I state that in the comment, because the callers pass it down into LoadProject and SaveProject for the length of the call only. TSiteProject::LoadProjectFile and SaveProjectFile get scopes labelled "Открытие проекта..." and "Сохранение проекта...". The engine functions CheckProject and BuildLinkReport take the callback too.

The new test should check several things. With the default 500 ms, reports of a quick operation show nothing while the counter is active, and the counter is inactive after the scope ends. A counter delay of 0 beats 3,600,000. The label comes from the scope, and the maximum is taken from the report. A repeated step leaves the value unchanged, and the final report fills the dialog. A scope without a generator never touches the generator's callback, so a later generator operation does not move the dialog.